When a page cannot be reached, the web view shows its unreachable error page and retries only on a timer, about 15 seconds later. If the connection comes back in the meantime, the user still waits out the timer. The view should retry right away when the system reports the network is available again. A report that the network went away should not cause an extra attempt.

Today the unreachable error page waits for its timed retry, which is 15 seconds off. That is fine when nothing changes, but it ignores the one clear hint that a retry is worth making now. GLib already tells us through the default GNetworkMonitor, whose "network-changed" signal carries an availability flag. I will connect to that signal. When it reports the network as available and the view is showing the error page, the view retries the failed URL at once, probably cancelling or restarting the pending timer so a second attempt does not follow straight after. When the flag is false it does nothing. The handler also has to be disconnected when the view is destroyed, because the monitor is a process-wide singleton that outlives the view. The simpler idea of shortening the timer would only add background requests and still lag behind the monitor.

The test waits for the error page on a free port, then starts the demo server on that port and emits "network-changed" with TRUE by hand. It checks that the page is reached in under 5 seconds, which rules out the timer. It then emits FALSE, waits briefly, and checks that the host's 'B' count for the page stays at 2, so no further request was made.